A preset or saved state can be written larger than anything the loaders will accept, so the user's work is saved and then can't be reopened. Saving should refuse any document the readers would reject, give the reason, and leave the existing preset or state file untouched.

Today the 64 MB bound on reading a document is written out in several places. There is kTailleMaxPreset in this header, a local copy in DossierPresets::garde, kLargest in lisDocumentEtat, and kPlusGrand in the standalone window's chargeEtat. Writers check nothing. DossierPresets::ecrit and sauveEtat will write any size, so a state beyond the bound is stored and then refused on load. The copies can also drift apart. I'm moving the bound into LectureSure.h as kTailleMaxDocument and deriving kTailleMaxPreset from it here, which is why this header now includes LectureSure.h. Every reader then uses that one constant.

Catching this at load time would be too late, so the check goes on the write side. A helper, documentTropGrand, returns an empty string when the size fits and a message in MB when it doesn't. ecrit checks it before garde runs, so no backup is taken either, and hands the reason out through an optional pointer. sauveEtat shows the message instead of writing.

The test should save a preset, then try to overwrite it with an attribute of kTailleMaxDocument bytes. It should expect failure, a reason mentioning "64 MB", the file unchanged, and no .versions entries.